Our fault-injection helper for file operations can fail only one call. A disk that stays full keeps failing every later write, including the writes that put the old archive bytes back. So we cannot test that a failed restore keeps the old tail and names it in the error. The helper needs to simulate a disk that stays full.

Right now ScopedFileSeam installs a hook that counts calls and records each op. When the count reaches fFailAt, it stores the failing op and path and returns fAnswer. Every call after that passes through. That covers one transient error, but it can't model ENOSPC that persists. With a persistent error, the commit's first write to the archive fails, and so does the rollback that tries to write the saved tail back. I want to test exactly that path: the archive is cut at the restore point, the write fails, the restore fails too, and the kept scratch file is left behind and named in the message.

I'll add a third constructor argument, sticky, defaulting to false so existing callers behave as before. When sticky is set and a failure has already happened, every later fsoWrite returns fAnswer. Other ops such as fsoSetSize still pass, so the cleanup and naming logic can run.

The new test first counts calls to find the first archive write. It takes the index of fsoSetSize and adds 2, since the seam's calls are counted from 1 and the first archive write is the call after the cut. It asserts that call is a write, then fails from there on with ENOSPC. It then checks:
- the native error is 68,
- one temp file is left,
- the quoted path in the message sits under tmp,
- the kept file's bytes equal the original archive.